Two things go wrong today when text is turned into a QR code SVG. First, a text that contains a zero character is silently cut off at that character, so the code holds less than was asked for. Second, when a text is too long to fit, the caller gets back an empty string and nothing else. The reason only goes to the log, so the diagnostics report cannot tell the user why saving failed. The wanted outcome is that every byte of the text is encoded, and that a caller can ask for the failure reason as text.

Right now encodeSvg converts the text to UTF-8 and passes constData() to qrcodegen::QrCode::encodeText. That function reads a C string, so anything after an embedded zero byte is dropped. The only failure path is catching data_too_long. It logs through qCritical and returns an empty QString, and the caller has no way to learn why. The diagnostics report now wants to show "Text of N bytes does not fit into a QR code" as its save error, so the reason has to come back to the caller.

For the zero byte, I build the segments myself. If the UTF-8 contains '\0', I make one byte segment from the whole buffer. Otherwise makeSegments keeps its usual mode choice. Then I call encodeSegments. Before encoding, I ask getTotalBits at version 40. If it is negative, or larger than the version-40 byte capacity for that error-correction level times eight, I report the text as too long without relying on the exception. I keep the try/catch as a backstop, and its message includes what() from the exception.

Both failure paths go through one reason string. It is logged as before, and also written to an optional QString* error that defaults to nullptr, so current callers keep compiling. The header comment needs to say that every byte is held and explain the error out-parameter. Tests should cover three things. A text with an embedded zero byte gives a non-empty SVG. A text that is too long gives an empty result plus the "does not fit" reason. The diagnostics test with a very long firmware string should see that reason surface as the save error.